The hook bundles that the client gives its areas are spread across several files. The this-computer file builds the local-server and moving hooks. Startup builds the server, update and call hooks. The route file builds the sign-in hooks inline. The shell wiring lives elsewhere again. Because of this, the this-computer and startup files pull in many headers that have nothing to do with their own job, and finding where an area's hooks are filled means searching. I want every area's hook wiring to live in one place, and the this-computer file to keep only this computer's server and moving entry points.

Right now the this-computer file defines `client_local_hooks` and `client_moving_hooks`, and its header declares both. `client_local_hooks` fills in folders from `NORV_SERVER_DIR`, `RESOURCE_DIR` and `NORV_SOURCE_SERVER_DIR`. It also sets the data dir, the version, a probe that uses `probe_server`, the server URL setter, the main-window restart, places and `on_this_computer_stopped`. `client_moving_hooks` fills in the cloud URL, the `move.json` path, a webview cookie header built from the "main" window's cookies, and page-event dispatch. It also sets `switch_to_place`, which is defined later in this same file. Supporting all of that is why this file includes `app_paths`, `environment`, `identity`, `probe_server`, `cookies` and `startup`, and why it has the `NORV_SOURCE_SERVER_DIR` fallback define and the `fs` alias.

The problem is where the wiring lives, not what it does. Startup has the same pattern with `server_hooks`, `fill_update_hooks` and `fill_call_hooks`, and the routes build `SigninHooks` inline. I'll collect all of these into one hooks unit, `client/area_hooks.h`, which replaces the old `shell_setup` include in the files that used it. A local "hooks" section in each file is the other option, but it leaves the scattering in place. Moving the bundles to one unit means each area's wiring sits with the wiring of every other area.

In this file, that means deleting both hook builders, the fallback define and the `fs` alias, and trimming the includes to what the remaining code still uses. `area_hooks.h` replaces `startup.h`, and `config/config.h` comes in. `on_this_computer_stopped` and `switch_to_place` stay public because the moved hooks refer to them. The header comment and its declarations lose the two builders. Any callers that included this file's header to reach `client_local_hooks` now include `area_hooks.h`; the agent-side file is one of them. The new unit also has to supply `RESOURCE_DIR`, `RUNTIME_DIR`, `APP_VERSION`, `CLOUD_URL` and the source-dir define. I still need to check that the build definitions apply to it and not only to this file.

Behaviour should stay the same. A test should pin the local hooks' folder fields, including an empty `NORV_SOURCE_SERVER_DIR` leaving `source_server_dir` unset. It should also pin the moving hooks' `move.json` path and the cookie-header error passthrough for an unparsable address. The main check is that the build links with no duplicate or missing hook symbols.